When the server ends the session because another player left, the client freezes for two seconds before it closes the connection, clears the table and returns to the lobby. During that time the whole window hangs. It does not repaint or respond, and nothing else on the main loop runs. The table should still stay visible for those two seconds, and the window should keep running normally throughout. After the pause, the same close, notice and leave sequence should follow.

OnOtherExit first clears WatchConn, NextCountOn and isGaming. It then calls c.session.SleepSec(2), which blocks the thread. After that it closes the socket, blanks the four Tou pictures, shows the other-exit reason, calls LeaveTable and resets the game and shop flags. The blocking sleep is what freezes the window. Other table animations are moving to Session::HoldReceive, which holds incoming frames for a given number of milliseconds and then runs a continuation on the main loop's tick. That mechanism fits this case too: frames must not be processed while the table lingers, but the UI must stay live.

So I keep the three immediate flag resets and move everything from the socket close onward into a HoldReceive continuation of 2000 ms. I will name that constant rather than use a bare number. The continuation can outlive the call, so it must capture the reason by value and not keep a reference into the message. It also has to fetch the MainForm reference inside itself. The order inside stays the same. The socket closes before LeaveTable, so no leave frame goes out.

The test should stop expecting 2000 ms of sleep. It should expect no blocking sleep at all, with the hold measured on the main loop's clock instead. That measurement will include LeaveTable's own short wait, so it comes out somewhat over two seconds. After the hold, the test should find the socket closed, nothing sent, and the other-exit window showing the reason.